When I press Ctrl+Delete on a department line while its hours cell is still being edited, the delete goes wrong. The line should go, and the other lines should stay as they were, both shown and stored. Nothing should fail on the deleted line.

Right now RejillaDatos::Borrar asks for confirmation when opciones.confirmarBorrado is set. It then runs QuitarFila inside Proteger, and that calls t->Delete() on a table whose controls are still live. With an editor open, the grid probably learns of the deletion while the row is half gone. A cell-leave handler can then run against that dying line and fail, or write into the wrong record. The comment I want to leave says the editing commands already delete with the cursor's controls off. So I'll do the same here: call DisableControls on t before QuitarFila, and call EnableControls from a small local guard's destructor so it runs on every way out, including an exception caught by Proteger.

I'm bracketing only this call rather than changing QuitarFila itself, because QuitarFila probably has other callers that I still need to check. The grid then sees the change once, when the delete is over. The test should open the departments grid with three lines, type into the last line's hours, and press Ctrl+Delete. It should then expect two rows, the first two values unchanged in view, and the same values stored after clicking into another cell.